The game should build and run well for WebAssembly. Today the pass's scratch memory is thread-local, and that keeps the WebAssembly build from using bulk memory instructions, because the linker then demands atomics. The build needs to work without atomics and lose no speed.

Right now `scratch()` hands back a `static thread_local pass_scratch`. The point was one set per thread, so passes on different grids could run side by side. When building for WebAssembly, that thread-local storage makes the linker ask for atomics, and so the bulk memory instructions are lost. The game runs its passes on one thread, so per-thread sets buy nothing. I could gate the `thread_local` behind a WebAssembly check, but that keeps two behaviours to reason about for no real gain. A single `static pass_scratch` is simpler, and I'll rewrite the comment above `pass_scratch` to say why.

The catch is that passes on different threads would now share one `pass_scratch`. Running two passes in parallel is no longer possible, and the comment has to say so plainly. Anything that calls passes from more than one thread probably still needs a look. A test should check that consecutive passes give the same results as before. A wasm build should check that it links without atomics.